The table test for RankTrends is hard to read and keep up. Each case builds its matters by calling a helper with a name and a slope, and it states the expected rankings as vectors of name strings. As a result one case can run over several lines, and most of the table is boilerplate. I want each case to fit on one line: the slopes in list order, with the expected falling and rising orders written compactly. The coverage should stay the same, including ties, the one-yen cutoff, the three-item cut and the empty list.

Right now every case in ListsTheThreeStrongestEachWay spells out a vector of MatterTrend built through the Trend helper, one call per matter. Trend sets a matter index of 0, a name, the slope, and TrendYen of the slope. The expected results are vectors of strings, compared through Names. Each matter name is a single letter from a to d, in list order, so the names carry no information that their position does not already give. That is the clutter: the slopes are the only real input, and they are buried in the helper calls.

My plan is to make a case hold just a vector of doubles, with the expected decreasing and increasing orders as plain strings such as "bdc". The loop assigns names itself, 'a' plus the index, and sets the slope and yenPerPeriod from TrendYen the same way Trend did. A helper that concatenates the names of the ranked matters then lets me compare with one EXPECT_EQ on strings, and I'm calling it Letters. A gtest failure message on a string like "bdc" is also easier to read than a vector printout. I could keep Trend and only shorten the expectations. But the names would still be redundant with position, so I'd rather derive them. That also rules out a case whose names are out of order.

For the matter index, I'm building with emplace_back() and assigning fields, instead of listing a brace initializer. I then only touch name, slope and yenPerPeriod, and the matter's other fields keep their defaults. I should check that MatterTrend and its matter default-construct sensibly, since I'm no longer spelling out the index. The ranking probably doesn't read it, but that still needs a look. The letter naming works only while a case has at most 26 matters, which is more than enough here.

All seven cases have to keep their meaning under the new encoding. The four-falling and four-rising cases expect "bdc". The one-yen boundary case has -0.9, 0.9, -1.0 and 0.6, and only c falls. The equal-slopes case expects "ac" falling and "db" rising, which pins the tie order: list order when falling, the later matter first when rising. The tie at the cut is 7, 9, 7, 7 with "bdc" rising. The mixed case is -300.5, 1.2, 0, -2, giving "ad" and "b". The empty case gives two empty strings. The case descriptions can be shortened to fit, but each needs to stay distinct enough to identify a failure.

Nothing else in the file should need to change. The TrendYen truncation test stays as it is, and with Trend and Names gone, nothing else should reference them, though I'll grep to be sure. Both strings are still checked for every case. So the test still pins down the three-item limit, the order of strongest first, the one-yen threshold, and how ties break in each direction.